The plug-in uses the host's descriptor read/write procedures whenever the reported suite version is at least the expected one, and it never checks the version of the descriptor parameters block itself. A host that reports a different layout could then have its pointers read wrongly. The plug-in should use these suites only when the host reports exactly the published versions, and otherwise fall back cleanly.

Today HostReadDescriptorProcsAvailable and HostWriteDescriptorProcsAvailable read gFilterRecord->descriptorParameters and check only for null pointers. They then accept any readDescriptorProcsVersion or writeDescriptorProcsVersion that is greater than or equal to our constant, along with a large enough proc count and the required proc pointers. The trouble is that a version number describes a layout, not a capability level. A greater version is no promise that the fields we read sit where we expect them. The same holds one level up: if descriptorParametersVersion differs, even the readDescriptorProcs and writeDescriptorProcs pointers may not be where we read them.

So I require descriptorParametersVersion to equal kDescriptorParametersVersion before I touch either suite pointer, and I require each suite version to equal its constant exactly. The proc count stays a lower bound, because a host may publish more procs at the end without moving the ones we use. The test host now fills the record with the published versions, probably zero for the parameters block and both suites, with counts of 18 and 16. So the constants and that host have to agree, or every descriptor path silently turns off. The tests should confirm that both checks pass against that host, and that a mismatched parameters or suite version makes them return false.